When the patient shown in the overlay form (frmSovrapp) is deleted, the form stays open with that patient's ID and label, and the tracing window opened from it stays loaded. Both should close and clear so nobody works on a patient who no longer exists.

Right now frmSovrapp only reacts to its own input. It wires TextID's textChanged to enableShowTracing, and it has no way to learn that the patient it shows has gone away. The report forms are getting a patients::PatientBinding whose callback hides the form, rebound on each DataControl::Reposition. I want frmSovrapp to follow the same pattern so every patient-bound window behaves alike. I prefer that to adding an ad hoc signal connection here. For this form, hiding alone is not enough. The callback also has to call tracing::FrmPuntiTer().unload(), because the tracing view depends on this patient. It must clear TextID and Label2 so a later show does not bring back stale text, and it must call unbind() before Forms::hide.

This needs patients/core/PatientModels.h and a patientBinding member in the header. I still need to check where this form loads a patient, probably onLoad or the lookup path, and call bindTo there. Otherwise the binding never fires. A test should check two things. Deleting the bound patient hides the form, empties both fields and unloads the tracing form. Deleting some other patient leaves everything as it is.